The CSV exports of the product list and the supplier list build their own SQL and drive a named data-module query directly from the reports code. This keeps the reports layer tied to the shared data module and its query objects. It also spreads knowledge of the produtos and fornecedor tables outside the stores that own them. The reports layer should get the export rows from the product and party stores instead. The files written must stay the same: the same columns in the same order, the same header line, the same field formatting, and the same progress reporting.

Today each `ExportList` carries two SQL strings, a select and a matching count. `BuildCsv` runs the count through `Scalar`. It then opens the select as the named query "Pesquisa" through `ExecNamedQuery`, with a small `Closer` struct that closes the query on exit. It writes the column names as the header and walks `eof`/`next`, writing each field through `CsvField` and updating progress as it goes. That is why this file includes `core/DataModule.h` and `core/DataScope.h`. The other report code is moving off named queries too: selection lists and group names now go through the group and party stores, which hand back values and leave no query open.

The plan is to replace the two SQL strings with a source tag, `ExportList::Source::Products` or `Suppliers`, and keep the file names as they are. `BuildCsv` picks its count from `products::Count()` or `parties::SupplierCount()`. The stores take a header callback and a row callback: `products::ReadExport` and `parties::ReadSupplierExport`. The CSV formatting and the progress arithmetic stay here in the two lambdas, so the output format has one owner. The stores own only the SQL and the way rows are read.

I considered having the stores return a full table of values. The callbacks avoid holding every row twice, and they keep progress reporting row by row. I also considered making `ExportList` a function pointer, but a plain enum keeps the static lists trivial. The supplier select, its ordering and its column list move over word for word. The product side has to keep `classe as grupo` so the header still reads "grupo". I still need to check the product store for that. The row counter now goes up inside the line callback, after the progress check. That matches the old loop, which counted up only after each row's body, so percentages are unchanged. The guard for a count of one or less stays as it is. The stores use `QueryScope`, so nothing is left open on an error, which replaces the job the `Closer` struct did.

`ExportList` in the header needs the `Source` enum in place of the SQL fields. The includes switch to the party and product stores. Tests should pin down the exact header line for both lists, for example "codigo;nome;…;cnpj;", and rows in codigo order. They should check that progress ends at 100 for several rows and is never called for a single row. They should also check that no named query stays active afterwards.